Two scanner checks, the seam check's decode for rows and the progressive join check, each set up their own libjpeg session in the same way. Each caps memory at the same limit and hooks libjpeg's warnings to note where corrupt data first appears. Each also tracks the read position in the photo and destroys the session by hand on every return path. The two copies have to be kept in step, and a missed destroy on an early return leaks a session. I want one shared way to open such a session and learn its first fault and whether it read cleanly. Both checks should report exactly what they report today.

Today `DecodeForCheck` builds a `TCheckSession` whose first member is the `TJpegSession`, so `NoteWarning` can `reinterpret_cast` libjpeg's common pointer back to it. It keeps the photo pointer and `FirstFault`, and chains to the saved `CountMessage` emitter. It sets `max_memory_to_use` to `kDecodeMemory` (512 MiB), opens a memory source, reads the header, and calls `JpegDestroy` both on the header-only early return and at the end. `TProgressiveCheck` repeats nearly all of this. It has its own `kDecodeMemory`, `InputPosition` and `NoteWarning`, except that it finds itself through `client_data`. The logic is duplicated, and every exit has to remember its destroy.

I move the session, photo, first fault and chained emitter into a `TFaultNotingSession` in a shared header. Opening becomes one call, `OpenFaultNoting`, which creates the session, hooks warnings, caps memory, sets the source and reads the header. "Note the current position unless a fault is already noted" becomes `NoteFaultUnlessNoted`. The clean test becomes `ReadCleanly`: no noted fault, no warnings, and no bytes left in the buffer. No `JpegDestroy` remains in this file, so the shared type probably destroys the session when it goes out of scope. That matters most for the progressive-only early return. I considered giving both checks a common base struct, but the progressive check needs `client_data` for its progress monitor anyway. Composing the shared session in, with a `Session` reference alias so existing uses keep compiling, avoids touching every call site there. `InputPosition` has to take the shared session, so `NoteBand` passes `check.Decode`. Because warnings no longer go through `client_data`, setting it moves into `ReadAllCoefficients`, just before the progress monitor that reads it is installed.

The edge case I need to look at is a failed `JpegCreate`. Before, both checks returned at once with default results. Now the failure surfaces as a false header read, and the decode path calls `NoteFaultUnlessNoted`. I have to confirm that this does not record a fault offset of 0 where -1 was reported before. It must also not touch an uncreated session, and destroying it must be harmless. Inside `ReadCleanly` the expression still reads `src->bytes_in_buffer`. Since it is only evaluated after a successful decode, `src` is set there.

Tests should pin down the following. A clean baseline photo reads as clean. A photo with trailing bytes after its end marker is not clean. A photo with corrupt entropy data reports the same first-fault offset from both checks as it does today. A progressive photo with `progressiveToo` false reports `Progressive` and returns without decoding. Running these under a leak checker would confirm that the early returns free their sessions.